Each GUI test class currently repeats the same setup and teardown. It creates temporary config and work directories and a host, then points the config dir, program dir and process host at them and resets settings. Several classes also carry their own copy of a `settle()` helper and the same open-a-document steps. I want that shared harness written once, so the print-to-PDF test and its siblings stay short and cannot drift apart.

Today PrintPdfTest keeps config_, work_ and host_ as unique_ptrs. In init() it makes two TempDirs and a BatchHost, calls setConfigDir, setProgramDir(PLICATO_BIN_DIR) and setProcessHost, and assigns settings() = Settings{}. cleanup() undoes that in reverse: it clears the process host, drops the host, blanks the config dir, then frees the dirs. PreviewTest has the same block, and the Qt-based tests (editor widget, tree pane, messages window) repeat it with a QtHost plus the answerBox/runDialog stubs and startCore. The duplication is the problem.

I'll put the shared state in a fixture class in a shared gui test header, templated on the host type. GuiFixture<BatchHost> provides setUpFixture/tearDownFixture and the host_/work_ members that the test code still uses. QtFixture probably builds on it and adds setUpCore and showFocused. I inherit it privately rather than adding a member object, so existing references to host_ keep compiling and the fixture stays an implementation detail next to QObject. PrintPdfTest's init and cleanup shrink to one call each. Teardown order matters: tests that own an Application must reset it before tearDownFixture releases the host, and the fixture must keep clearing the process host before freeing it. A test should confirm each class still starts with fresh settings and an empty config dir.